When a body is added to the last request in an .http file that has no body yet, the rewrite comes out wrong. The body does not get its own blank separator line, and the file stops ending with a line break. A new body should sit below a blank line, and the file's final line break should stay as it was.

In `patchedSection`, when a section has a `blankLine`, I always keep that line and then add the body lines below it. That works when the blank line is a real separator. For the last request in a file, though, the `blankLine` can be the empty line after the file's final line break, whose `layout.terminator` is empty. Keeping it first means the body follows that unterminated empty line. The separator and the trailing line break come out wrong: for `GET https://b\n` with body `new`, the output should be `GET https://b\n\nnew\n`.

My fix is to detect that case (a `blankLine` that exists, has an empty terminator, and a request with a body). I add a fresh blank separator the way the no-blank-line path already does, and keep the original empty line only at the very end, after the trailing lines from `tail`. I prefer this to special-casing the terminator during text assembly, because it reuses the existing `keep`/`add` machinery and leaves ordinary blank lines untouched. A blank line made of whitespace, like ` `, must still be kept byte for byte. Tests should pin that case, plus adding bodies to both a middle and a last request.